On high-DPI screens the brand mark in the wizard's card preview is drawn at the wrong size, or too close to the corner. It should appear at its native pixel size, 5 logical pixels in from the top right edges, at any display scale.

Today PaintCardPreview draws the mark on canvas.DeviceCanvas() with drawImage at a QPoint, offset by a fixed 5 from the top and right of clientWidth. The device canvas works in device pixels. A QImage that carries a devicePixelRatio above 1 is drawn at a point by QPainter, which probably scales it by that ratio, so it does not land one to one. The fixed 5 is also only 5 device pixels, which is smaller than the intended logical margin on scaled screens.

I want to keep the drawing on the device canvas. I scale the margin by the mark's own devicePixelRatio and round it with std::lround. I draw into an explicit QRect of brandMark->size(), so the image maps pixel for pixel whatever ratio it carries. With ratio 1 the position matches the old behaviour. The header comment needs to say that clientWidth is in device pixels and how the margin is measured, so callers pass device widths. A test should pin down the top-left position and the unscaled size for ratios of 1 and 2.